The macro timeline editor loses the pause after a macro's last step, which is the wait before the macro repeats. Writing the bars back always sets the last step's delay to 0. So opening a macro in the timeline and saving it quietly removes that pause. The timeline also gives no way to see or set the pause. I want it kept when the bars are written back, clamped to 0–65535 ms. It should show after the last step and be draggable like a bar's edge. The view should open wide enough, and scroll far enough, to show it.

Today `MacroFromBars` sorts each bar's press and release into steps and gives each step a delay equal to the time to the next one. The header comment says the last delay is 0, and the function has no way to receive anything else. In the macro record, though, that last delay is the pause before the macro repeats. Any round trip through the timeline therefore wipes it. `FittingSpan` and `MaxOffset` look only at the bars' ends, so a long pause would fall outside both the opening span and the scroll range.

I'll keep the pause as a separate value rather than as a fake bar, since it is not a key and must not become a step. `MacroFromBars` gets a `pause` parameter defaulting to 0, so existing callers keep their behaviour. After the steps are written, it stores the pause, clamped to 0..kMaxStepGap, in the last step's delay. With no steps nothing is stored, and entry 0 stays zeroed. The view needs to know where the pause starts, so I'll add `LastStepTime`: the latest end of bars with a nonzero key. A pending bar still waiting for its key is not a step and must not move the start. `PauseAt` turns a dragged time into a pause, measured from that point and clamped to 0..kMaxStepGap. The subtraction is done in 64 bits so extreme values cannot overflow.

`FittingSpan` and `MaxOffset` each gain a `pause` that defaults to 0, with negatives treated as 0, and add it onto the latest bar end. `MaxOffset` currently keeps `last` as a 32-bit value. Once a pause up to 65535 is added to a bar end, that could overflow. So I'll widen it to 64 bits, keep the kMaxSpan floor, and clamp the result into the int32 range. Elsewhere, the timeline view needs to hold the pause, draw a marker at the last step time plus the pause, and drag it through `PauseAt`. It also has to pass the pause to `MaxOffset` when setting the scroll bars. Whoever opens and saves the timeline should read the pause from the macro's last delay and hand it back to `MacroFromBars`. That call site still needs a look.

A test should check several things:
- Writing bars back with the macro's own pause reproduces the original steps exactly.
- A pause of 100000 is stored as 65535.
- Empty bars give count 0 and a zero first delay, even when a pause is passed.
- `LastStepTime` and `PauseAt` return the expected values, including 0 for a time before the last step and the cap far past it.
- A keyless bar does not move `LastStepTime`.
- `FittingSpan` widens for a pause, and `MaxOffset` reaches past the bars by the pause.